A live source's convolution with a long filter costs more than it needs to. Its growing partition plan starts with 128 frames summed directly, but then it grows its blocks by a fixed rate that is not the cheapest. The live path should use the growth that does the least total work for long filters, for example 65536 and 262144 taps, so that long filters are cheaper to run in real time.

Today the live path in Convolvers asks GrowingFftPlan for a plan that starts at kLiveFirstBlock (128) and grows toward FftBlockFrames(Filter.Length()). It never says how fast the blocks grow, so it gets the function's default. The comment only says the blocks grow "up to the file run's". I would rather make the rate an explicit choice here than change the default inside GrowingFftPlan. Other callers may depend on that default, and the figure that suits a live source belongs with the live constants. So I add a kLiveGrowth of 8 and pass it as the extra argument. Among the plans I compared, growing eightfold every 7 partitions did the least work for 65536 and 262144 taps. The comment should say that, so the number does not look arbitrary.

The uniform file-run path stays as it is. GrowingFftPlan's handling of a growth argument needs a look. The rate should not push a block past the file run's size, and a short filter that never leaves the direct part should still work. Tests should pin down the live plan's segment blocks and parts for those two tap counts. They should also check that live output still matches the uniform run's.